The setup's component check says a library file is missing when it sits in the folder under a different letter case, for example ZLIB.DLL instead of zlib.dll. The player itself would still find and load that file. The check and the player therefore disagree: setup may offer to install or fix something that already works, or may report a state the player never sees. The check should count a library as present in exactly the cases where the player would load it, by the same rules and in the same folders.

Today the library loader keeps its own local helper, findIgnoringCase. An exact name match in a folder wins. Otherwise it takes the first entry in sorted order whose name equals the wanted one ignoring case, and directories never count. LoadLibrary runs that helper over the program folder and then the system directory. The setup side's checkFile takes a full path and only asks QFileInfo whether it is a file, so its test is case-sensitive. That mismatch is the bug.

Rather than copy the case-insensitive search into setup, I move it into a shared place as findFileIgnoringCase, so the loader and setup use one rule. I also expose a lookup that answers "which file would LoadLibrary open for this name". It keeps the current behaviour:
- A name containing a slash is taken as a path, accepted only if it is a regular file.
- Any other name is searched in the program folder first, then the system directory, and the first hit wins.

The folder list goes into a small helper so the loader and the lookup cannot drift apart. LoadLibrary then loads whatever that lookup returns. A found file that fails to load still must not fall through to another copy, and the existing comment about that stays true. LoadLibrary still builds the folders list; it is probably used further down, perhaps for the error text, and that needs a look. checkFile changes to take a folder and a name, so every caller of it has to be updated.

Tests should pin these down:
- A file differing only in case is found, both by checkFile and by the lookup.
- An exact match beats case variants.
- A directory with a matching name is ignored.
- The program folder takes precedence over the system directory.
- A slash-bearing name is used verbatim.